When a window stored at 96 DPI is read on a higher-resolution screen, the form, its ordinary controls and their fonts come up scaled, but the smooth controls do not scale their own lengths and fonts. A label's caption and shadow fonts and its shadow offset, a button's own face font, the tab strip's height and spacing and a tab's caption font all keep their 96 DPI values. On a 144 DPI screen the tabs and captions look cramped and out of proportion with the rest of the window. These should scale with the window, once, as the layout is read.

Reading a stored form now scales the form's size, its controls' bounds, their size limits and any font a control owns, by the ratio of the screen's DPI to the resolution the form says it was made at. That reaches whatever the standard scaling step knows: bounds, constraints, the control's Font. The smooth controls keep more of their look in sub-objects. A TSmoothLabel has Caption and CaptionShadow, each with its own font, plus a shadow offset. A TSmoothButton has an Appearance font, and a TSmoothTabPager has TabSettings with height, spacing, margins and width. Each TSmoothTabPage has its own tab appearance font. None of these are the control's Font, so the standard step probably leaves them alone. That is why the tabs and captions stay at their 96 DPI size while everything around them grows.

The fix belongs in each control's ChangeScale override. That is the hook the reading already calls with M and D. Each control scales its own extra values there, after calling the inherited step. For the pager, that means all the tab settings lengths go through ScaleForDpi: left, right, start and end margins, height, spacing and width. A separate pass after loading would mean a second place that has to know about every such field. It could also scale twice if the resizer runs later. The resizer is being taught to record a form already at the screen's DPI as it stands, so the scaling has to happen once, here, and nowhere else.

Fonts need care. A button whose ParentFont is true should not scale its face font itself. It takes the window's already-scaled font, otherwise the scaling would compound. The 8-point form font becomes 12, and the follower button's face should be 12, not 18. A button with its own 10-point font should scale on its own to 15. Rounding follows ScaleForDpi: a 9-point tab font at 1.5 is 13.5 and should come up as 14. The label's shadow offsets scale as lengths. Left 2 becomes 3, and the top offset, left at its default, is expected to be 2.

I also want the drawn tab to follow the setting, not only the stored number. GetTabRect(0) should report the scaled height of 60. If the pager caches tab geometry, changing the settings inside ChangeScale has to refresh it. The setters probably already realign, but I should check.

The test lives with the existing StoredLayout tests and reuses Place and Create. It builds a form at the default 96 DPI with a label (14-point caption and shadow fonts, shadow offset left 2), an own-font button, a ParentFont toggle, and a pager with tab height 40 and spacing 8. The pager holds one page with a 9-point tab font. The test asserts the ParentFont state before writing, so the follower case means what it says. It writes the form to text, sets the platform facts to 144 DPI through SetPlatformFacts (hence the PlatformFacts include), and reads the text into a new form. It then checks 21, 21, 3, 2, 15, 12, 60, 12 and 14, and a tab rect height of 60. On a lookup failure the assertion prints the text, so a naming problem is easy to see.

I still need to confirm that the fixture restores the platform facts between tests. Otherwise the 144 DPI setting could leak into the other StoredLayout tests.